The source is not laid out the way the project's formatting style asks. Short functions and switch cases are spread over several lines, includes are out of alphabetical order, and some long lines go past the column limit. Bring this file and the others touched alongside it into line with the configured style, so the formatter check passes and later diffs carry only real edits. Behaviour must stay exactly the same.

In this file, holdCaption gives each case of its HoldMark switch a separate return line. PokerGame::setBet and PokerGame::markAllOver are one-statement bodies opened and closed on lines of their own. The style the project uses keeps short case labels and short function bodies on a single line, and across the other touched files it also sorts includes and rewraps lines at the column limit. So this is a whitespace-only reflow. I will fold each case label and its return onto one line and collapse the two short functions to single lines. I will leave the fallback return QString(), the std::clamp against kMinimumBet and betMaximum_, and the marks_.fill call as they are. Hand-editing risks drift, so I will apply the formatter across the touched files in one pass rather than fixing lines piecemeal.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.